Report scripts often use Pascal procedures with `var` parameters, where the procedure writes its result back into the caller's variable. Today the script interpreter, which already handles user-defined functions, recursion and loops, does not let such a procedure update the argument it was given. This support is wanted because FastReport templates rely on this idiom, and without it imported reports compute wrong values. Calling a user procedure that takes a `var Integer` parameter and modifies it should change the caller's variable.

The existing scripts test already defines several user routines, including Faktorial, PrvniDelitel, Slovy, the endlessly recursive Donekonecna, and Pozdrav. They are called from OnBeforePrint handlers and from memo expressions, but none of them takes a parameter by reference. As things stand, arguments are presumably bound as copies. A `var` parameter would then either be rejected or change only a local copy, and the caller's variable would never see the change. So the interpreter needs pass-by-reference binding. When a formal parameter is marked `var`, the actual argument has to be an assignable target, such as a local variable, and writes to the parameter have to land in that target. Where a `var` argument is not a variable, for example a literal or an expression, probably the best outcome is a script notice rather than a crash, in line with the hostile-scripts test that comes after this one.

For the test, I extend Memo1OnBeforePrint rather than writing a new fixture. It reuses the loop variable `i`, assigns it the dataset field N, calls Zdvoj(i), and appends IntToStr(i) to the memo text. I declare Zdvoj after the handlers that call it, which also checks that a forward call to a later-defined procedure still resolves. With test::numbers(3), the expected suffixes are 2, 4 and 6 on the three data rows.

Inserting one line in the handler pushes the body below it down by one line. That is why the Donekonecna notice moves from line 52 to 53, and I update that expectation to keep the line-number reporting pinned. The other memos, m2 and Memo3, keep their expected texts, which shows the new procedure doesn't disturb the existing functions.